Several sources no longer match the project's formatter settings. In this file the Qt includes are out of alphabetical order, and the picture-size message in Check::pictureFile is wrapped differently from the formatter's layout. A format check would flag the file. It should be brought back into line so the formatter leaves it untouched, with no change in behaviour.

In this file, QImageReader is included before QIODevice, which does not match the include order the formatter wants. In Check::pictureFile, the message for an oversized picture starts with where() and href, appends the QStringLiteral, and spreads each .arg call onto its own deeply indented line. The formatter instead puts the concatenation break before the plus sign and keeps the literal and both .arg calls on one line. The fix is to swap the two includes and re-wrap that single return statement. Everything else stays as it is: the condition against kMaxPictureSide and kMaxPicturePixels, the text " is a picture of %1 x %2", and the order of the width and height arguments.

The other sources that were rewrapped the same way are probably best done in one pass. Running the formatter over the tree is more reliable than fixing files by hand, because hand edits can drift from what the formatter produces. Since nothing changes at run time, the existing tests should pass unchanged. The check worth pinning down is that running the formatter in dry-run mode reports no differences for this file.